The native-format reader stumbles over whitespace that has no meaning. A blank line counts as a section heading or a record. Trailing spaces end up inside the last field or inside joined records. A pin whose net name is blank gets attached to whatever net is stored under an empty name, when it should stand alone. Files that differ only in whitespace should read the same, and pins with a blank net name should each become their own single-pin net.

Today the section reader takes the heading with `lines.next()` and then reads records the same way. An empty line can therefore be eaten as the heading, or split as a record with empty fields. The `line->empty()` guard is there only to protect the `'$'` check. Trailing blanks stay in `record`, so the last field picks them up. In joined sections, those blanks get glued into `record_` between the continuation pieces, and that also counts against `kMaxRecordLength`. I'll read every line with the reader's `nextNonBlank()`, which lets me drop the empty check on `front()`. I'll also trim each piece with `trimRight` from the shared fixed_text header, the same header the sibling readers are picking up. The `';'` check that closes a joined record can keep looking at the untrimmed `more`, because trimming only removes blanks. Trimming per line, not once over the whole joined text, keeps blanks from sitting between the pieces.

In `netNumber`, `storedText(name, kNameWidth)` of a blank name is probably empty. If `nets_` holds an entry under that key, every unnamed pin would merge into one net. I'll short-circuit an empty stored key to "not found", which gives 0, matching the `signalNumber` change elsewhere. Tests should cover blank lines before the heading, between records, and inside a joined record. They should also cover trailing spaces on the last field and on joined pieces, and two pins with blank net names coming out as separate single-pin nets.